When a model's texture file is missing, its polygons are tagged with the untextured page, and no texture ever sits at that page number. They then come out wrong or not at all instead of showing their vertex colours. Such models should stay visible, drawn in their vertex colours.

Today `ModelTextures::sync` only fills the texture slots for pages the pool touches. After a refill it releases everything and resets touched pages to null, to be uploaded anew. Polygons of a model whose textures fail to load carry `SceneRasterList::kUntexturedPage`, and nothing puts a texture in that slot. The renderer then samples a null page. I want that slot to hold a 1×1 white RGBA texture. Sampling white leaves the vertex colour as it is, so the shader needs no special path for untextured polygons.

`sync` is the natural place to do this. I grow `textures` to at least `kUntextured + 1` and create the white texel there when it is null and a device exists, using `uploadRgbaTexture`. A refill goes through `releaseAll()` first, so the texel gets recreated on that same pass. The touched-page loop must skip that index, or it would release the white texture. The pool should never use that page, but skipping keeps white if it ever does. A GPU test should pin the whole path: a model with a missing texture file reports `lastError`, comes out as one batch on the untextured page, and draws in its vertex colour.